The same switch that maps a kernel width of 8, 16, 32 or 64 to int8_t through int64_t is copied into several places. These include the Python hook registration and the linear and affine kernel dispatchers. Collapse the copies into one shared mapping so the supported widths cannot drift apart. Each caller keeps its own error message.

Right now `by_width` switches on `width`, calls `f.template operator()<Cell>()` with the signed cell type, and throws `std::invalid_argument("width must be 8, 16, 32 or 64")` for anything else. `linear_by_width` has the same four cases inline but reports failure through `raise_runtime_error("unsupported kernel width")`. The affine scalar path spells out the widths again with the `_i8`/`_i16`/`_i32` entry points. All of these are copies of one decision. I'm making `by_width` a thin forwarder to a shared `with_cell_type(width, message, f)`. I'm keeping the wrapper rather than renaming the call sites because the hook code already uses it.

The caveat is the exception type. Here it has to remain `invalid_argument`, which Python probably sees as ValueError. The other caller uses `raise_runtime_error`. So I need to check what `with_cell_type` actually throws and whether it still has the behavior both callers expect. A test should pass each of the four widths, check the result for each, and confirm that a width such as 12 fails with the exact message.